Exporting to statistical files (SPSS, Stata, SAS transport) has two problems. The first is a wrong value. A fixed real field is stored without its trailing zeros, and the data file and our tables read its trailing blanks as those zeros. The statistical files read the same piece as a shorter number, so "  115" in a three-column field with two implied decimals comes out wrong. The second is speed. Large exports spend too long reading every numeric piece, copying every text and writing row by row. Values should match the engine exactly, to the bit, while running noticeably faster.

Today `Writer::record` cuts each column's piece from the record. For a numeric column it calls `expctl::scaledValue` on the piece and treats it as blank if it holds nothing but spaces. A text piece is trimmed with `fundo2::trimmedRight`, converted or copied into `c.text`, searched for NULs, and handed to ReadStat. Nothing knows a field is a fixed real, so its trailing blanks count as nothing rather than zeros. The value therefore differs from what the engine shows. To fix this I give each `Column` a `fixed` flag, taken from a new `FieldIsFixed` on the export fields. For such a column I pad the piece with blanks to the field's length and run it through `expctl::numberAsRead` in `c.text`, which gives the engine's reading. The padded text becomes the piece only when that call succeeds.

For speed, most numeric pieces are short decimal strings, and calling `scaledValue` on each one is the main cost. I want a quick reader that handles the common case in one pass and gives everything else back unchanged. It must never disagree with `scaledValue`. I limit it to pieces of at most 15 characters, so the digit count stays at most 15 and the integer fits exactly in a double. The scale (digits after the point plus `implied`) is capped at 22, so the power of ten is also exact. One division then gives a correctly rounded result, which should equal what `scaledValue` produces. A whole number skips the division. A negative scale or anything longer goes back to `scaledValue` as `Other`.

The edge cases need care. A run of only spaces is `Blank`. A run of only whitespace that includes a tab is `Junk`, because `scaledValue` accepts tabs around a number but not as a blank. A sign or point with no digits is `Junk`, as is any non-blank after the number. "-0" comes out as plain zero. I expect `scaledValue` does the same, and the test will check it bit for bit. Outside the fixed-real path the missing-value comparison and `putNumber` stay as they are.

For text, the usual value is plain ASCII with no NUL, which reads the same in every encoding the files take. In that case I check eight bytes at a time for any high bit or zero byte. If the value fits the column, I copy it into a per-column `room` buffer with a terminator and skip conversion and replacement. Otherwise the old path runs, now replacing NULs without the extra search. The width check and its message stay the same. I trim trailing spaces inline; this is probably what `trimmedRight` did, but that needs a look.

ReadStat calls `put` once per small chunk. I collect the bytes in a 1 MiB `pending` buffer and pass any chunk at least that large straight through. `commit` must flush before `file.commit`, and `discard` must drop the buffer so a cancelled export leaves nothing behind. Separately, the export code's `readTextBytes` can skip records whose scanned columns are all ASCII.

Tests: I expose the quick reader as `readPiece` so the existing randomized `scaledValue` test can check it against `scaledValue`. A `Number` must be readable and equal to the bit. `Blank` and `Junk` must be unreadable, blank only for pure spaces. The test should also require that more than a quarter of the pieces take the quick path. An end-to-end test exports a fixed real field with trailing blanks, a negative, a point and an empty value to a Stata file and reads the values back.